The log-pair tests don't prove what their names claim. The create test only checks that refused creations log nothing afterwards. That passes even if those calls never log, and it never checks whether a successful create cleared the callback. The destroy test has the same gap for destroying null and destroying a real instance. I want each case checked with a probe that is shown to log while the pair is set. I also want a test that a logged line always reaches its callback with the context set alongside it, even while another thread switches pairs.

Right now, CreationClearsTheLogCallbackWhetherOrNotItSucceeds installs the recorder and creates an instance with "2.2.15". It then installs the recorder again and expects the refused creations ("1..2" and a null text) to leave no lines. DestroyClearsTheLogCallbackEvenForNull does the same with destroy. Both tests use a refused call as the probe for whether the pair is still set. If that call doesn't log, or has no reason to, the empty recorder proves nothing. Reinstalling before the refused creates also means the successful create is never checked at all.

What I need is a probe whose logging I can rely on and show to work. A battery value of the wrong size should log one line through an existing instance, so I'll feed a two-byte value to TenvikSDK_process_battery_package on a "witness" instance. I create the witness before installing the recorder, because creation is itself expected to clear the pair. Before any of the real checks, I assert that the witness produces exactly one line while the pair is set. That positive control is what was missing: without it, an empty recorder can't tell a cleared pair from a silent probe.

Then every case follows the same pattern: install, do one thing, log through the witness, expect nothing. The cases are a successful create, a refused create, a create with null text, destroying null, and destroying a real instance. The destroy test ends by installing once more and expecting one line again, so the witness is still known to work after everything else. I considered checking the recorder straight after each create or destroy, but those calls may legitimately log before they clear the pair. Adding a getter for the current callback would widen the public interface, and these tests stay on the interface only. Logging through a separate instance avoids both problems.

The second gap is that the callback and its context are set together and should be read together. If the library stores them as two independent values, a logging thread could read callback A with context B. In the new test, one thread alternates TenvikSDK_set_log_callback between onLogA/&tagA and onLogB/&tagB. The main thread keeps logging through an instance until each callback has received 100000 lines, so the switching runs for the whole test rather than finishing early. Each callback counts any call whose context isn't its own tag, and both counts must end at zero. The tags have to be globals because the callbacks are plain function pointers. Their counters are atomics, and so is the stop flag the setter reads.

Some edge cases matter here. The loop waits for both callbacks to reach the count, and that terminates because the setter keeps alternating. Once the setter is joined, one of the two pairs is still installed. The fixture's teardown probably resets the callback, but I should confirm it does, or later tests will log into onLogA or onLogB. The global tags also keep their counts across repeated runs, so later runs skip the logging loop entirely.

Whether this test currently passes depends on how the library stores the pair. That storage needs a look, because a stricter test may require the callback and context to be published as one unit. The two-byte battery value also needs checking, to confirm it reliably produces exactly one line on a "3.0.0" instance. The positive-control assertions will fail loudly if it doesn't.